Loading a large text document is slow and uses a lot of memory. Every inserted character becomes its own element, with its own op list and bookkeeping, even when a long stretch was typed in one go and never edited again. We want plain, untouched character insertions in text objects stored compactly when a document loads. Reading the text, deleting ranges, finding insertion points and saving must all behave exactly as they do now, and documents must round-trip with identical output.

Right now each sequence is a list of `Element`s, and every caller reaches into that list. `reference_for` calls `o.seq.at(*before).id()` to get the element to insert after. `delete_range` reads `o.seq.at(*loc).width` to step over a multi-character element. `Document::text` walks `seq.for_each` and takes the winning op of each visible element. All three assume every position is a full `Element`. Once the loader starts appending ordinary text characters into compact runs through `append_char` and `fits_run`, that assumption breaks. A run character has no `Element` to return a reference to.

So in this file I'm moving those callers onto accessors that don't hand out an `Element`. `id_at` and `width_at` can answer from either a run or an element. Iteration becomes `for_each_part`, which takes one visitor for elements and one for `TextRun`s. For text, a run simply appends its `run.text`. A run only holds live, unconflicted insertions, so it needs no visibility check and no winner check. A compact `at()` that built temporary `Element`s would have kept these call sites unchanged. But it would mean copying or allocating on every lookup, which is the cost this work is trying to remove.

The writer needs matching changes. The actor scan skips runs because run characters have no successors. `OpLocator` gets a run-character kind, and `for_each_stored_op` now passes the id, succ and insert flag directly. A test should load a text document that mixes runs, deleted characters and conflicting or non-string elements, so the U+FFFC path is covered. It should check `text()`, deleting from inside and across run boundaries, inserting at index 0 and mid-run, and that saving reproduces the original bytes.